ObjectList still takes its nodes from the shared fixed-size pool, which was there for the pointer-based patch network. That network is becoming flat indexed arrays, so the list should stand alone and allocate its nodes the ordinary way, with unchanged behaviour.

Today ObjectList gets each node from FixedPool, sized with PoolBlockSize(sizeof(Node)). NewNode builds the node in pool memory with placement new. FreeNode, and the loop that visits and empties the list, hand each node back with NodePool::Release. The class comment says the pool is shared by all lists so that a two-element list costs only two nodes. That sharing was meant for the millions of records in the old patch network. PatchObject now holds flat arrays that refer to each other by index, and curve connection works on its own chain arena. So the pool has probably lost its main reason to exist, and I want ObjectList to stop pulling in geometry/fixed_pool.h.

I could keep the pool as a private detail, but that ties a general container to an allocator the model is leaving behind. Plain new Node{...} and delete is simpler. It also makes the include of <new> unnecessary, since placement new goes away. Node lifetime and count_ bookkeeping stay as they are. The emptying loop must still read next before it deletes the node. Other users of FixedPool still need a look before the pool itself can go. A test should check that insertion order survives, that positions stay valid while other nodes are removed, that the visiting clear sees every value and leaves the count at zero, and that nothing leaks under a sanitizer.